Settings reads and saves still trust whatever sits at a file's name. An unguarded read has no size limit, so an oversized settings file is loaded whole. A save writes its staged temporary file through a symlink, or waits forever on a named pipe, if one was put at that name beforehand, and the direct write does the same at its target. Wanted: reads are bounded by one settings-wide limit that no caller can raise, and saves never write through, or block on, anything planted at their names. A regression should fail the tests, not hang them.

Today `read_regular_file` takes an optional cap. `read_json_object` passes none, so it reads until end of file however large the file is. The guarded readers apply only their caller's cap. I want one ceiling, `settings_read_cap`, that every read clamps to with `std::min`, so a caller asking for more still gets at most that. The existing logic stays: refuse when `st_size` exceeds the cap, read at most one byte past the cap, and refuse if that extra byte arrived. A file too large is treated as damaged and left as it is on disk. Reads keep following links, since a settings file linked in from elsewhere is the user's choice.

The write side is the real cause. `write_whole` opens its path with `O_WRONLY | O_CREAT | O_TRUNC` and no check of what it opened. A symlink at the staged name is followed, so the user's other file is truncated and rewritten. A dangling link creates its target. A FIFO with no reader makes `open` block indefinitely. The same applies to `write_direct` at its target. The fix is to open without following links and non-blocking, confirm with `fstat` that the result is a regular file, and otherwise refuse or clear the staged name. Returning a descriptor from a helper probably needs `UniqueFd` to become movable. A folder at the staged name is different: the save should fail and leave both the old target content and the folder's contents untouched.

For `replace_file`, whatever sits at the target itself (a link, a dangling link or a pipe) should simply be replaced by the rename. Afterwards the target should be a regular file holding the new content, and the staged name should be gone.

Testing this needs care, because the failure mode is a hang. I can't simply time out and walk away from a `std::async` future, since its destructor waits for the task. So I'll add a helper, `finishes_promptly`. It runs the operation on its own thread and waits a few seconds for it. If the operation is stuck, the helper opens each named pipe `O_RDWR | O_NONBLOCK`, which releases a blocked `open` at either end. It waits a little, closes the pipes to end any read waiting on them, joins the thread and returns nothing. It ignores SIGPIPE first, so a writer released this way doesn't kill the process. The caller asserts on the empty optional with a message saying the operation blocked.

The existing regular-files-only test reads a FIFO, so it should go through the helper too. I'll collect the three results as an array of booleans inside the lambda. For the cap, I'll test files of exactly the cap, one byte over, and four times over. Each is checked through all three readers, with owner caps above the settings cap, and the bytes on disk must be unchanged afterwards.

The replace test covers a link to a victim file, a dangling link, a pipe and a folder at the staged name, plus a link, a dangling link and a pipe at the target. Each case runs in its own subfolder and checks four things: the save succeeds or fails as expected, the victim's bytes are intact, nothing was created where the dangling link points, and the target ends in the expected state for that case. A last test drives `write_direct` at a link and at a FIFO. It expects both writes to fail, the victim to be untouched and the FIFO to still be a FIFO.